Test files each carry their own small byte-building helpers. This file has a local function that repeats a string, other files define their own copies of a function returning every byte value, and the codec tests use their own fill and repeat functions. The copies differ slightly in name and behaviour. Tests should share one set of byte helpers, so a pattern like "abcd repeated 25 times" is written the same way everywhere and nobody has to keep many copies in step. The checks themselves must stay exactly as they are.

This decompress command test builds its expected restored text with a file-local helper, Repeated, which appends a std::string to an initially empty result a given number of times. Two tests use it to get "abcd" 25 times: one checks the restored report.txt, the other checks what replaces a squatter at the restored name. Nothing is wrong with the output. The issue is duplication. The codec tests already have Text, Repeat and Concat over a Bytes vector, and the app tests repeat their own EveryByteValue. Those helpers are moving into a shared tests/support/bytes.h in the qrvn_test namespace, and the codec header now pulls them in with a using-directive.

I'll drop Repeated and write the expected value as AsString(Repeat(Text("abcd"), 25)). It's a bit more verbose than the local helper, but it uses the same vocabulary as the codec-side ValidStreams, which builds abcd25 as Repeat(abcd, 25). A string overload of Repeat would be another option, but keeping one Bytes-based API with an AsString step at the edges stays smaller and matches what the other app tests now do with Distinct and Repeat. I'll bring in only the names I need through using-declarations, as this file already does for PackedForm, and add the bytes.h include.

Repeat has to cover both a single byte with a count and a Bytes sequence with a count. The call sites pass repeat counts that are plain int literals, and those should still pick the sequence overload and not turn into a byte value. No new behaviour needs testing. The test is that both tests still expect the same 100-byte string, and that the build resolves AsString, Repeat and Text from the shared header.